Searching a very large food table from the food grid dialog is much slower than it needs to be, because repainting the progress bar at every step costs about as much as the search itself. The bar should still track progress, but the search should run at close to its real speed.

Today findText sets up m_progress, shows a wait cursor, and calls m_model->find with a callback that passes each row to m_progress->setValue. The comment I am adding puts that at 160 steps per search. Each setValue can trigger a repaint, so on a huge table the painting ends up costing as much as the scan. I still want the bar to move, just less often. So I turn off updates on the bar for the duration of the search and keep a QElapsedTimer. The callback keeps calling setValue on every step, so the value stays correct, but it forces a repaint only when at least 50 ms have passed since the last one, then restarts the timer.

Simply calling setValue less often would leave the bar's value stale. Throttling by time instead of by step count keeps the repaint rate steady whether a search is fast or slow. The lambda now captures by reference because it has to use the local timer.

I have to switch updates back on after find returns, before the bar is hidden, or the widget stays frozen for later searches. A short search may never repaint at all, which is fine. A test should check that updates are enabled again after a search and that the match found is the same as before.